Two diagnostics from the TLS socket code are misleading. A CRLFile that opens but holds no PEM revocation list is logged with the crypto library's raw error chain, which tells an operator nothing about what to fix. And when a target is reached through a proxy tunnel and the handshake fails before our first bytes have left, the failure is reported as a failed connection to the target, although the proxy had opened the way. Both should say what went wrong: a file with no PEM CRL in it, and a handshake failure.

Today UseRevocationList calls LogSslError with "Error reading CRL file" and the raw path whenever the lookup is missing or X509_load_crl_file finds no CRL. I want the settings to report a file that will not open, with the system's reason, so the only failure left here is the contents. For that, the library's chain adds nothing useful, so I clear it with ERR_clear_error, which also keeps it from surfacing in a later report, and log the path through EscapeControlBytes, since it comes from the configuration file, saying plainly that it has no PEM revocation list and quoting the "-----BEGIN X509 CRL-----" header to look for. The function still returns false, so the caller's "Invalid CRLFile" line should still follow. The settings-side open check probably needs a look to confirm it runs before this.

GetFailureStage returns STAGE_TARGET_CONNECT whenever reachedPeer is false. Through a proxy, the tunnel standing means the target was reached, yet reachedPeer can still be false if the failure showed before our first bytes went out, so the stage is wrong. I record tunnelled in AttachConnecting from viaProxy == 1, reuse it for the existing tunnel.Start condition, and initialise it to false in the constructor, so accepted and direct sockets keep the old behaviour. I keep the new condition narrow, leaving the earlier proxy-stage checks as they are rather than deriving something from proxyStatus. Those checks probably already cover a tunnel that never stands; I want to confirm that.

Tests should pin the exact new CRL message for a file without a CRL, such as /etc/hostname, followed by "Invalid CRLFile". They should also show that a handshake failing right after a successful CONNECT, before any write, reports the handshake or verify stage rather than target connect.